In the file-browser sidebar, every rebuild of the tree collapses all folders. Pressing refresh, or anything else that rebuilds the sidebar, closes whatever folders the user had opened, so they have to drill back down to where they were. Folders the user has expanded should stay expanded after a rebuild, and collapsed ones should stay collapsed.

Today `FileBrowserSidebar::rebuild()` calls `m_tree->clear()` and then `addNodes` makes fresh `QTreeWidgetItem`s for every node. A new item is collapsed by default, so the expansion state dies with the old items. I want to record that state just before clearing. I'll walk the current tree with a `QTreeWidgetItemIterator` and keep a `QSet<QString> m_expanded` of folder paths in the header. Folder items only carry text and an icon, and `kPathRole` marks file rows, so I'll give folders their own role holding `node.path`. That keeps them apart from file rows, which the click handler probably relies on. When `addNodes` builds a folder, it sets the folder's expansion from the set after its children are added.

I'm keying on path, not on tree position, so added or removed siblings don't shift which folder counts as open. I'll update the set rather than replace it: open folders get inserted, closed ones get removed. A path that vanishes for one rebuild can then come back open, and a folder the user collapses stays collapsed. A test should make a new subfolder, refresh, expand the top-level folder, refresh again, and check it is still expanded.